Reading a bank that holds many programs is slow because each program goes into the owning pointer set through the ordinary add, which searches the set for a duplicate first. That makes loading quadratic in the number of programs. I want a way to hand the set a freshly made object that it simply appends and owns, in order and with no search. If the set cannot grow to take it, the object must not leak; the set should destroy it and report the failure.

The set today offers add, which checks whether the pointer is already present before appending. Reading a bank calls it once per program, so every insertion scans everything added before it. For callers that have just constructed the object with new, the check can never find a match. So I want a separate entry point that skips the search and appends. I do not want to make add faster with sorting or hashing, because the set keeps insertion order and callers rely on it. The test checks that the ids come back in exactly the order they were adopted.

Ownership is the tricky edge. Once the caller hands the pointer over, it no longer holds it. If growing the storage throws std::bad_alloc, the pointer would leak unless the set destroys it before rethrowing. The set's own contents must stay as they were: a full set of 16 stays at count 16 after the failed adopt. I also want to confirm that clear destroys the adopted objects in order, leaves the capacity untouched, and that the destructor does not destroy them a second time.

The tests pin these points down. Forty adopted objects must come back in order, and none may be destroyed until clear. After clear, the count is zero, the capacity is unchanged and the destroyed ids match the adopted ones. For the failure path, I fill the set to its capacity of 16, then use FailingAllocations to fail the first allocation and expect bad_alloc, a delivered failure, only id 17 destroyed, and the count still 16. The bank-reading code should then probably switch from add to the new call, which still needs a look.